When a local counter file holds several lines for the same day and their ticket or article counts add up past the largest integer, the running total overflows. The day's figures become meaningless and may be lost once the file is saved and read back. Totals should stop at the largest integer instead, and the day should survive further additions and a save-and-reload round trip.

TCrLocalFile::LoadFromFile adds up all lines that share a day, and AddValues adds to an existing day's Tickets and Articles. Both appear to use plain int addition. Two lines of 2000000000 tickets each, or 1500000000 and 1500000001 articles, are each valid on their own, but their sums overflow. The result is undefined and in practice wraps negative. A negative count probably also fails the reader's line validation, so after Save the day may be skipped as a bad line on the next load. That would quietly drop real data. Rejecting the line when the sum would overflow is one option, but it throws away a valid record. Widening the fields changes the type every caller sees. Saturating at the largest int keeps the day and keeps the interface, so that is what I am going for.

I will put the overflow check in one helper and call it from both the loading path and AddValues, so neither can wrap. A total already at the maximum must stay there when more is added. Amount is a double and is summed normally. A test should load two same-day lines whose sums overflow and expect a single item with Tickets and Articles at 2147483647. After AddValues they should still be there. After Save and a fresh load the day should still exist, with Tickets capped and Amount at 3.